When the program quits, the main window's place (its saved geometry under "mainWindowGeometry") is written more than once. A quit closes the window, and the close already keeps the place; then the end-of-run hook keeps it again. The place should be written exactly once however the run ends: the window closed, the program quit, or the run ended with the window still open. It should still come back correctly on the next start. Redundant writes mean extra settings traffic, and they make it unclear which write wins.

Right now the MainWindow constructor connects QCoreApplication::aboutToQuit straight to keepPlace. Its comment assumes that a quit from the menu, the status item or the session closes no window. That assumption no longer holds. A quit closes the windows before the run ends, and closing the window keeps the place. So on a quit, keepPlace runs once from the close and again from aboutToQuit. That gives two writes of mainWindowGeometry.

I don't want to simply drop the aboutToQuit hook. A run ended with QCoreApplication::exit leaves the window open, so no close ever keeps the place, and the hook is the only thing that saves it in that case. I also don't want to add a separate "already kept" flag. The window's own state already tells the two cases apart: once a close has kept the place, the window is no longer visible. So I'll keep the connection but guard it with isVisible(). Then the hook saves only when the window is still open. I'll also rewrite the comment to explain why.

The test should cover three ways the run ends: a plain close, QCoreApplication::quit, and QCoreApplication::exit(0). For the last two, I schedule the call with a zero-delay single shot and run the event loop. A failsafe timer exits with 1, so a hang shows up as a failure instead of a stuck test. I spy on UserDefaults::valueChanged and count only the signals whose key is mainWindowGeometry, so other settings written on the way out don't matter. The count must be exactly one. After that, I recreate the window and check that its normalGeometry matches the geometry I set, which proves the single write holds the right place.